The digitizer window can only run the pose model on the frame shown now, through "自動推定". Users want to run it across a whole video clip from the window, storing one landmark set per chosen frame. Digitizing a clip one frame at a time is tedious, and the window should say how many frames were estimated and how many sets were stored.

Today the header of DigitizerWindow declares a single pose button, cmdPose, with BuildPoseButton, SyncPoseButton and OnProposeLandmarks. These only cover the current frame. A separate pose-video dialog probably already handles running the model over a clip's frames, with progress and cancellation. What is missing is a way in from the digitizer window. I'll add a second button, cmdPoseVideo, labelled "全フレーム推定", and a handler, OnProposeVideoFrames. The handler asks for the range and step (an every-N spin box), runs the dialog's routine on the clip, and reports the result.

Running it needs the shown clip's path and a place to store sets. The controller now exposes VideoPath(), which is empty when no video is shown. Storing sets probably needs the MainController, so the window keeps main_ alongside mainView_, set in the constructor. SyncPoseButton should enable the new button only when a model is loaded and VideoPath() is non-empty. A test should check that the button is disabled with no video and enabled once a clip is set. It should also check that an every-10 run on the clip stores 3 sets, and that the message reads "3 フレームを推定し、3 セットを保存しました。".